A J1939 client that lets the stack reassemble multi-packet transfers and sets acceptance filters loses those transfers. Its groups pass the reassembled PGN, but the adapter filter is built from those groups only, so the transport connection and data frames never reach the host. The adapter filter should also let the transport frames through for such clients. The filter-programming test should expect these extra groups.

Right now `Session::J1939Filters` builds the union by taking every client's stored groups, dropping duplicates, and setting `open` when a client has no filters. A group names the final PGN a client wants. Multi-packet messages arrive as frames on the transport PGNs, 0xEC for control and 0xEB for data, and no client group names those. So when the stack reassembles for the client, the adapter drops the pieces. My fix is to add the two transport groups, from any source to any destination, whenever a client has stored groups and `appPacketizing` is false. I pull the duplicate check out into a helper so these two groups and the stored groups share it. I leave out clients with no stored groups, because their empty filter already opens the mask. I leave out clients that do their own packetizing, because they set their own filters for the transport frames.

The FilterTime test has to change with this. Its client reassembles, so the group count the adapter sees is the case's groups plus two. That new count drives the expected frame count, the number of slot frames capped at four, and whether the mask opens, which it now does once the total passes four.